A stop requested while a mailing sends a message should let that message finish with a server that answers at once. Today, sending the message body and awaiting the server's final reply clears any grace set by the caller when it ends. Messages in flight can then be abandoned or left uncounted at a stop.

Right now SendText sets the stop grace to kStopGraceAfterData before waiting for the final reply to the data. Its GraceEnd guard then sets the grace back to 0 when the scope ends. That was fine while SendText was the only place that set a grace. The mailing run is now to hold a grace of its own, kStopGraceMessageMs, across the whole send to a recipient. SendText would shorten or replace that grace during the reply wait and then wipe it out afterwards. So the guard should record the grace it finds, through a new StopGrace() getter on the connection, and put that value back on exit. In between it applies the larger of kStopGraceAfterData and the earlier value, so a nested caller can only lengthen the grace, never cut it.

The wait logic also changes. WaitSocket now measures the grace from the stop request's time through RequestedAt(), not from the moment a wait first sees the stop. That makes one grace cover all the waits together. Tests should check three things: an outer grace survives SendText unchanged; a smaller outer grace is raised during the reply wait and then restored; and with no outer grace the value returns to 0.